On a screen with display scaling, the board can show thin seams or misaligned rows where one horizontal slice of the image meets the next. The board should draw cleanly at any scale factor, and the faster unscaled drawing should stay as it is.

Today paintEvent treats the draw as exact when area.width() times devicePixelRatioF() matches the image width within half a pixel. In that case it draws the image in bands of PaintBand rows. Each band's target rectangle starts at area.top() + y / density and is rows / density tall. At a fractional density, those logical coordinates fall between device pixels, and each drawImage call places its band on its own. Neighbouring bands can then overlap or leave a row uncovered. I could try to pick band heights that divide evenly by the density, but that fails for arbitrary ratios and adds fragile arithmetic.

It is simpler to band only when density is exactly 1, where logical and device pixels coincide, and drop the division. Every other case uses the single drawImage(area, image). An exact 2x screen loses the banding speedup too, which I accept. The smoothing hint still follows exact alone. A test should render into an image with a fractional device pixel ratio and check that no rows are missing or doubled. It should also confirm that output at ratio 1 is unchanged.